The encouragement line and the milestone cards (SF-style symbol name, title and one-line description for each focus milestone) are currently hard-coded inside the session summary rules. That puts user-facing copy in a place other UI code can't easily share, and the milestone info uses field names (icon, description) that don't match how the rest of the UI talks about these texts. The wording and symbols should live in one shared place for summary texts. The summary rules should keep offering the same calls with unchanged results, so existing callers and tests only need to adapt to the new field names.

Right now SessionSummaryRules::encouragementMessage picks one of four strings by thresholds: at or below 0 distractions it is the "Perfect focus session!" line, below 5 "Great discipline!", below 10 "Nice work…", and otherwise the "Tough session…" line. milestoneInfo switches over every FocusMilestone and builds a local MilestoneInfo struct of icon, title (rawValue of the milestone) and description, with a star.fill fallback after the switch. Both are pure copy with no summary logic, so they belong with the shared UI texts rather than in the rules class, whose job is rows, the most-attempted distraction and the streak text.

I'm moving both into a summary-texts header under ui/common, exposing SummaryTexts::encouragement and SummaryTexts::milestone, and leaving SessionSummaryRules as a thin façade. The header keeps encouragementMessage and milestoneInfo as inline forwarders, and MilestoneInfo becomes an alias for SummaryTexts::Milestone. I prefer this to deleting the rules entry points outright, because callers such as MilestoneCard and the tests already go through SessionSummaryRules, and keeping the façade limits the churn to field names. The shared struct names its fields symbol, title and text, so MilestoneCard has to read info.symbol and info.text. Any other users of .icon or .description probably need the same rename, and I should search the project for them. The moved strings, thresholds and the fallback must carry over character for character.

The tests should still pin every milestone to a non-empty symbol and text with title equal to rawValue. They also pin the exact clock.badge.checkmark.fill symbol for hundredHours and the week-streak sentence, now read through the renamed fields. Encouragement tests at the boundaries 0, 4, 5, 9 and 10 should keep passing through the forwarder.